The "canvas-groups-and-warnings" scene is returned while work that arrives on the message loop, such as fonts, may still be pending. A capture taken right away can then show a half-settled scene. The scene should only be handed back once that work has finished, so its output is deterministic.

Right now the groupsAndWarnings registration builds a CanvasScene of 420 by 240. It fills the tree with a group box holding a Slider bound to the unknown parameter "noSuchParameter" and a Button bound to "gain", and it returns the unique_ptr straight away. Anything the scene queues on the message loop is still pending when the caller gets it. In the meters scene, fonts are known to arrive this way. So the render can catch fonts or layout mid-update, and the warning markup for the missing parameter may probably not be drawn yet either.

Other scenes are getting the same treatment: a call to KestraTools::settleScene() before they are used. I will bind the scene to a local, call settleScene() once construction is done, and then return it. Settling inside the construction lambda would be too early, because the scene and its components would not exist yet. A test should pin down that two renders of this scene match each other, with the group outline and the parameter warning drawn in final fonts.